Running the capture tool with --virtual leaves a /tmp/vigilcap_* folder behind on every run. Each one holds the generated camera and vigil configuration files and the logs written into it, and the tool prints where that folder is. Repeated runs slowly fill /tmp with stale directories. When the process exits, the temporary folder and everything in it should be gone, including the logs, and the announcement of its location should no longer be printed. Runs without --virtual should behave exactly as they do today.

Today UseVirtualCameras creates a directory with mkdtemp under /tmp/vigilcap_XXXXXX. It writes Aperture_Config.ini and vigil_config.ini into it, with both logPath entries pointing at the same folder. It points APERTURE_CONFIG and VIGIL_CONFIG_FILE at those files and prints "virtual cameras and logs in …". Nothing ever removes the folder, so every --virtual run leaves one behind. The printed path only helps someone who goes looking afterwards, and once the folder is deleted it points at nothing, so I drop that message.

The fix is to remember the folder in a file-scope string and register a cleanup with std::atexit that calls std::filesystem::remove_all on it. I use the error_code overload so a failure at exit is silent and cannot throw. I register right after mkdtemp succeeds. That way the folder is also cleaned up if writing either file fails and the function returns false. The cleanup does nothing if the string is empty. The test helper with its /tmp/vigil_test_ folder gets the same atexit cleanup, so both places behave alike. There the removal is skipped when VIGIL_KEEP_TEST_FILES is set to a non-empty value or the folder does not start with /tmp/vigil_test_. I am not adding such a guard here, because the folder always comes from mkdtemp.

One edge case: atexit handlers do not run on abnormal termination, such as a signal or _exit, so the folder stays behind then. I accept that. A check should confirm that a normal --virtual run leaves no /tmp/vigilcap_* directory behind, and that runs without --virtual still use the default config files.